The benchmark source, along with several other C++ files in the tree, does not match the formatting that the project's clang-format configuration produces. Long statements run past the column limit. Short functions sit on one line where the formatter would expand them. Conditional expressions and printf calls are wrapped in ways the tool would not choose. As a result, running the formatter over the tree produces noise, and any formatting check fails on these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the program does or prints.

The file is a timing harness. It builds the record sheet through the pipeline, renders a bare cairo page with the same texts and shapes, sorts the timings, and prints medians, 90th percentiles, file sizes and a ratio against the targets. Nothing in its logic is wrong. The problem is purely layout. Several lines exceed the column limit the formatter enforces:
- the combined px/py declaration in BareOps
- the ternary in WriteFile
- the three printf calls at the end of main

Median and Pct are also written as one-line function bodies, which the current style does not keep on a single line.

I could hand-edit only the worst offenders or relax the column limit. But the other files touched alongside this one show the same pattern: long chrono pushes, a packed initializer table in the static files test, and long loop headers in the template parser. The consistent fix is to let the formatter settle all of them, rather than tune each file by taste. So I reformat to the formatter's output.

In BareOps, the px and py declarations split at the comma and stay one declaration. In WriteFile, the comparison stays on the return line and the two status branches go on their own lines. Median and Pct each get a normal body.

The main care point is the first printf. Its format string is itself too long, so it becomes two adjacent string literals, broken between "%zu " and "bytes)\n". Adjacent literal concatenation yields the identical format string, so the specifier count and order against the arguments do not change. I must keep the trailing space inside the first piece, or the output would read "%zubytes". The other two printf calls only move their arguments onto new lines, and their format strings stay whole. The conditional expressions choosing "met" or "MISSED" keep the same comparisons: `<= 20` for the median and `<= 2` for the ratio. Only their line positions change.

Nothing else depends on this file's layout. The companion files need the same treatment so the whole tree agrees with the formatter. One of those, the embedded Firebird benchmark, has the same kind of split format string and the same trailing-space concern.

There is no behavior to pin down with a new unit test. The check is that the build still succeeds and the benchmark prints the same lines as before, apart from the timing values themselves. Running the formatter in dry-run or check mode over these files should then report no changes. The existing tests, such as the static files content-type cases whose table is only being re-laid-out one entry per line, should still pass unchanged.